The language switch in CollatorFor packs each case onto a single line, with the label, the QLocale assignment and the break all together. Every other switch in the file puts these on separate lines, so this block stands out, and the formatter will probably keep flagging it. Please reformat the block to match the rest of the file. Which Windows language ids map to which locales, and what happens to unknown ones, must not change.

CollatorFor masks the locale with 0x3FF to get the primary language id. It then switches over eleven known ids: English, German, French, Spanish, Italian, Dutch, Polish, Portuguese, Russian, Czech and Turkish. Each case assigns the matching QLocale to loc and breaks. The default case returns nullptr. After the switch, any value with bits set in 0xFFFF0000 also returns nullptr. That logic is correct. The only problem is that each case sits on one line, which doesn't match the file's usual style and is what a formatter would rewrite anyway.

I'll split every case into three lines: the label, then the indented assignment, then an indented break. The default label and its return nullptr go on two lines. I'm not turning the switch into a lookup table, even though the repeated shape invites one. A table would change the code's structure and tempt reordering, and the point here is purely visual. Case order stays as it is, including 0x05 Czech after Russian, so any later blame or comparison stays easy to follow. Nothing else depends on the layout, so no other code needs to change. A test should still check that a few known ids, such as 0x09 and 0x1F, give a collator. It should also check that an unlisted id, or one with high bits set, gives nullptr. No test result should change.